The records tests for the calibration dialog carry their own logic for answering modal message boxes and for saving screenshots to the DORVANE_SHOT_DIR folder. The same logic is probably repeated in other test files, and each copy keeps only the text of each box. I want these tests to answer message boxes and save pictures the same way the rest of the suite does, so the behaviour lives in one place. The tests should still check how many boxes came up and what each one said, and their assertions should not get weaker.

Today the local Answerer in this test file is a QObject with a 1 ms timer. On each tick it looks at QApplication::activeModalWidget(). If that is a visible TechnicianDialog, it counts the ask, fills in the technician and place line edits, saves a picture when DORVANE_SHOT_DIR is set, and clicks OK. If it is instead a visible QMessageBox, it pushes box->text() into a std::vector<QString> and clicks the Ok button, or rejects the box if there is none. The Pictures test has its own copy of the same DORVANE_SHOT_DIR/mkpath/grab/save sequence for CalibDialog_records.png.

Both of these are general test support duplicated inline. A shared MessageBoxAnswerer in the support directory, next to IsolatedTestApp and LinkUnderTest, is the natural home for the message box half. It records what each box showed in a seen list whose entries carry a text field. I will hold one of those as the boxes member. That way Answerer only has to deal with the one dialog that is specific to this file, the TechnicianDialog. I could make the shared answerer also understand TechnicianDialog, but that would tie a generic helper to this dialog's object names and fields. Composition keeps the helper generic.

For the screenshots I use a SaveShot(widget, name) helper that takes a base name without the extension. It is probably declared in the shared answerer's header, since including MessageBoxAnswerer.h is what lets me drop the QDir include. Dropping QMessageBox as well relies on nothing else in the file using it, and I still need to confirm that. I also have to check that SaveShot keeps the current behaviour: do nothing when the variable is empty, create the folder, and add .png.

The ordering matters. Answerer and its MessageBoxAnswerer member would each answer on their own timer, so both could run in the same event loop. Answer() now returns early unless the active modal widget is a visible TechnicianDialog. The shared answerer has to stay clear of the TechnicianDialog and only act on QMessageBox, or it could reject the technician dialog before its fields are filled in. This is worth checking in the helper. Whether the shared answerer clicks Ok or rejects a box with no Ok button also needs a look. The CSV failure box and the saved-certificate box are probably plain information or warning boxes, so Ok is the likely answer.

Every place that reads answerer.boxes changes to boxes.seen and .text. That covers the size checks in the certificate tests and the long-name test, the empty check in the Windows-language test, and the startsWith check plus the streamed message in the CSV-not-started test. The TechnicianDialog.png and CalibDialog_records.png file names stay the same once they go through SaveShot with their base names.

The tests themselves should still pin the same facts. The technician is asked exactly once. Exactly one box appears after a confirmed certificate save, and its text matches kCertificateSavedFormat with the chosen path. No box appears when the offered file names are checked. A refused CSV start leaves the box unchecked and shows one box starting with the "not started" text. If these pass unchanged in meaning, the refactor is sound.